A standard wall whose leaves cannot be exported as the standard case is first built as one product and then built again as a plain wall or wall of parts. The class should be decided before the product exists, from what the leaves make. That needs the opening and excluded-feature tests usable without a product to hand.

Right now IfcOpeningElement::IsOpeningFeature takes the host IfcProduct only to check whether it is an IfcWall. Wall openings, wall cuts and wall-mode features in cut mode count as openings only on a wall. The generic opening type counts on any host. IfcProduct::IsExcludedFeature calls it with `this`, so both checks need a real product. To work out a standard wall's road before its product is made, on copies of its recipes, I need to ask "would this feature be excluded from a wall?" with no product.

I'll split the test. IsOpeningFeatureOf takes a bool ofWall. IsOpeningFeature stays as a thin wrapper that casts the host. IsExcludedFeature gets a matching IsExcludedFeatureOf. The behaviour for existing callers must not change, and a null host casts to not-a-wall, as before. This is better than building a throwaway product to ask the question. Tests should check that wall-only feature types count as openings exactly when ofWall is true, and that the generic opening type counts either way.